The names in the [Comnames] settings section are copied into record file names exactly as written. A tab, ESC, DEL or other control character typed there ends up in a file name. A NUL cuts the name short. File names should show such characters as "_" and keep the rest of the name.

Today TComNames::RecordNameSuffix hands Location, Device Name and Company straight to the suffix builder. Any control byte in the ini therefore lands in the hourly and trigger record file names. The existing trigger-writer test already pins the other case: commas, spaces and slashes pass through untouched. I don't want a broad sanitiser that rewrites those too. I want one narrow rule, that control characters become '_'. I apply it to each part separately inside RecordNameSuffix, so every file name built from that suffix picks it up. I also add a settings-load warning naming each affected key, so the user knows why the file name differs from the ini.

In the trigger test I write Company as A, a tab, B, then DEL. The expected name is "A_B_", which pins both a C0 control and 0x7F. Location and Device Name go back to their defaults because that section no longer sets them. The test also checks that the section name matches regardless of case.